When the game trigger's script fails to load, the player learns only that loading failed, or sees whatever error was logged last. The real reason should be kept so the loading screen can show it: the script's own message with file and line, or the exception text.

Right now loadScript logs the error and "error loading script ..." and then closes the runner and drops it. When the failure came from run_script, the reason is never kept. When the failure came from a caught error, the text goes only to the log. Anyone who wants to show the player why the load failed has to dig through the log. The Lua runner now records lastError, so I can copy it into the trigger. I take runner->lastError() when the call itself completed and returned nonzero, and the caught error string when it did not. I do this before the runner is closed, so the text can't be lost.

The string has to be cleared at the start of every loadScript. That includes the early return when there is no period or a runner already exists, so a stale reason never outlives a later success. reset clears it as well. The accessor returns a reference, and an empty string means no failure. The loading menu probably needs a look so it can pass this on for the trigger stage. A test should check three things: the message for a missing script, the message for a script that raises an error, and that the reason is empty after a successful load or a reset.